Delivering a finished track currently stops block processing. While the user's conversion script or the CD writer runs, incoming audio waits, so a slow script holds up capture. Track delivery should run alongside capture, one track after another and in order. The recording test fixture has to drive and wait for these deliveries so the tests stay reliable.

Today the fixture's custom conversion is a plain function that returns a bool, and the burn callback fills a result string and returns a success flag. endRecording simply returns finishRecording's name, because delivery finishes before that call returns. Now that BlockProcessor queues each track's delivery and reports completion later, TrackDelivery's callbacks take a completion function. The fixture header has to hold two kinds of conversion. Most tests want a simple synchronous lambda, so custom becomes a std::function returning bool and gets wrapped into done(...). The real script, which finishes later, goes in a separate laterCustom, and that one is used whenever it is set. I keep both rather than converting every test to the callback form.

endRecording has to wait. I'm adding waitForDeliveries, which asks processor->whenDelivered to set a shared flag and spins the event loop until the flag is set or a timeout passes. endRecording also expects the wait to succeed, so a hung delivery fails the test. Finishing can now reject a last track that is too short, which would break the block-path tests that use short tones. So the fixture keeps a minimumTrackMs, kMinSavedTrackMs by default, and passes it again on every rebuild. A keepShortTracks helper sets it to zero on both the fixture and the live processor. Tests should check that a slow script lets capture continue and that tracks still arrive in order.